The sound engine sources are formatted inconsistently. Some long declarations run past the column limit, and function bodies open their braces on a separate line, unlike the rest of the code. Bring this header's declarations in line with one formatting style, so diffs and reviews stay clean and the code reads uniformly.

In this header, the free function ListenerGains and the protected IVirtualSound3D initializer each wrap their parameter list. The break comes late, so the first line runs longer than the column limit the project appears to want. Sibling headers have the same problem. GVirtualSound's IVirtualSound does, and so does the mixer's Start. The source files also put opening braces on their own line. This is purely a layout issue, so I only rebreak the parameter lists earlier and keep each continuation aligned under the opening parenthesis. Signatures, parameter order, names and the comments stay exactly as they are.

Other files change along the same lines. Braces move onto the function line, and short single-line bodies and for loops get expanded. The ideal is to apply this through the project's formatter configuration, not by hand, so future edits stay consistent. One thing still needs a look: GVirtualSound's IVirtualSound definition in the .cpp still has its long wrap, even though its header declaration gets rebroken. No behaviour changes, so the existing tests only need to keep compiling and passing. A formatting check in CI would pin the style down.